The settings dialog hard-codes its dark colours in per-widget style sheets, so the general page (and the other category pages) ignore the application's theme and look wrong outside dark mode. The general page should take its look from the dialog it sits in, like the rest of the settings panel. It should also be built inside that dialog rather than built standalone and moved in afterwards. Content that fails to build must leave nothing behind.

Today build_general_page creates a parentless QScrollArea, gives it a transparent-background style sheet and gives its column widget a fixed "#1e1e1e" background. Only at the end does it hand the column to setWidget and return the scroll, which the caller then reparents into the dialog. The header comment for these builders now notes that moving a built tree into a styled dialog restyles all of it. The hard-coded colours also fight whatever style_settings_dialog applies. So I drop both setStyleSheet calls and take a parent argument, and the scroll is created directly under it. To keep the promise that a throwing builder leaves nothing behind, I hold the scroll in a std::unique_ptr until the end and return it with release(). A plain new with a parent would leave an orphaned child inside the dialog if a section builder threw.

I also create the column widget without a parent and set it on the scroll right away, so the sections are built into a widget that already sits in the scroll area. The LLM and raw pages get the same treatment. The callers in SettingsPanel::show still need checking to make sure they pass the content host as the parent. A test should check that the page's parent is the given widget, and that a throwing section leaves no stray children under it.